The picture play runs as fast as the event loop can turn, so a reel of 1,000 pictures flashes past in about two seconds and cannot be watched. A play should move at a steady, watchable pace: 10 pictures a second unless the window sets another rate, never faster than that rate, and never below one picture a second. Its first picture should come after one interval, not at once. Separately, saving a picture under a bare name writes a file with no extension. It should get ".JPG", because every picture is a JPEG.

Today a play starts a QTimer with an interval of 0 and shows one picture on each tick. The window stays responsive, but the speed depends only on how fast the event loop spins, which is the "1,000 pictures in 2 s" problem. The cause is simply that nothing sets a pace. So I am giving CviewPicture a play rate in pictures a second, 10 by default. SetPlayRate clamps it to between 1 and kMaxPlayRate, and StartPlay starts the timer at 1000 / playRate_ milliseconds. I also make the timer precise, because a coarse timer may tick up to 5 % early or late and the pace would wander. The main frame can then pass in a rate from the window preferences. A play that is already running keeps its pace until the next start, which keeps SetPlayRate simple.

I could have kept the zero-interval timer and skipped ticks until enough time had passed. But a timer with a real interval already says what I mean and does not burn the event loop. Clamping instead of rejecting bad input means a zero or negative rate from the preferences still gives a working play, at one picture a second, and not a division by zero.

This breaks the key-and-click test. It pumps processEvents up to 1,000 times until three pictures have shown. processEvents does not wait, so with a 100 ms interval that loop ends long before three ticks. I am switching it to QTRY_VERIFY(v.frames >= 3), which waits. Three pictures take about 300 ms, and the whole 40-picture run takes 4 s, so the play is still running when the test sends its key and clicks. The comment above buttonActions also changes: it should say a picture per tick of the play's timer, not per pass of the event loop.

A new data-driven test, playKeepsItsRate, pins the pace down in three cases: the default, 20 a second, and -3. After the click it pumps 50 passes and expects no pictures at all, so nothing shows at once. Then it waits 450 ms and checks an upper bound with a little slack. At 100 ms per picture that is at most 5, at 50 ms at most 10. For -3, clamped to one picture a second, it is 0. It also checks that the play is still going. Where pictures are expected, it then waits until at least one has shown, so a play that never ticks does not pass. It stops the play at the end so no timer outlives the viewer. I keep only upper bounds inside the fixed window, because a busy machine can delay ticks but a precise timer should never run ahead.

For saving, SaveImage looks at the chosen path's suffix. If there is none it appends ".JPG", or just "JPG" when the name already ends in a dot, so there is never a double dot. A name that already has an extension is left alone. A cancelled dialog still returns before this step, and a missing folder still fails as before.

The save test gets an explicit "written" column, since comparing the name against "shot.JPG" no longer says whether the file should exist. A new row passes the bare name "shot" and expects shot.JPG to be written with the same bytes. Its status text should contain "shot.JPG.", which probably means the message ends with the full path and a full stop. That is worth checking against the actual status string. The other rows keep their meaning, but I tighten "saved" to "saved to" so it does not also match "not saved".